Writing records to JSON is slower than it should be. Every value goes through a general writer and carries write options, and the output can't be sized ahead of time, so it grows as it fills. Encoding should be faster, and it must produce the same JSON.

Right now TypeCoding::encodeJson takes the value, a JsonWriter and a JsonWriteOptions. The per-field encoder in FieldInfo has the same shape. Each value is written through that writer, with nothing known up front about how much text it will produce. I'm replacing the writer with a leaner JsonOutput sink and dropping the options argument from the type-level hook. Alongside it I'm adding a jsonSize hook that returns an upper bound ("at least as many characters as encodeJson writes"), so the caller can reserve once and then write without growth checks. An exact size would mean formatting everything twice. A bound is cheap, but it must never come in under what is actually written.

The forward declaration changes from JsonWriter to JsonOutput. jsonSize defaults to nullptr like the other hooks, so callers probably need a fallback or every coding has to fill it in. That still needs a look in FieldCoding.h. Field-level encoders now write key and value themselves using the precomputed jsonKey, and their size bound includes the comma. Tests should pin two things: jsonSize is at least the encoded length for escaped strings, extreme numbers and nested records, and the JSON is unchanged from before.